When a radio read or write ends, the user sees only a one-line result. A cancelled transfer cannot be told apart from a failed one. There is no guidance either. For no radio, the user should be told what to check and which ports were tried. For a failed read, they should learn whether anything changed. For a failed write, they should learn whether the radio may now hold a mix of old and new memory.

Today the header declares only TransferResultMessage(int resultCode, ...), which maps a result code to a language row, plus PermissionAdvice. Cancellation is now possible through Esc and the status bar, but that message has no way to say "cancelled". It also carries nothing about the ports or about partial writes. I'm adding an overload that takes the whole TransferOutcome and reuses the int version when not cancelled. When cancelled, it returns the Read or Write row plus the cancelled row.

I'm also adding a separate TransferResultDetail rather than packing everything into one string. That lets the caller show it as smaller text under the result. For NoRadio, the detail lists cable, power and port to check, then the ports tried with each failure reason, or "no answer" when the reason is empty. It handles an empty port list separately. For WriteFailed, the text depends on unitsWritten > 0. Completed transfers return empty. Tests should pin down the cancelled wording, the empty-portsTried path, and both write-failure branches.